A device gets a new property reader on every detection and keeps them all until it is deleted. Long-lived devices pile them up. Keep one reader of each kind per device, but let it pick up what a later detection provides, such as a fastboot runner it lacked.

Today Device::addPropertyManager takes the write lock and appends every reader to m_propertyManagers, and the device owns them all. Since readers are made on every detection, the list only grows. Also, only the first reader of a kind is probably ever found, so a runner supplied by a later detection, say once the device shows up in fastboot, is probably never used. I'll match readers by typeid. When one of the same kind is already kept, the kept reader takes what it lacks from the newcomer through a virtual adopt on the base. The base version probably does nothing. AndroidDevicePropertyManager fills only its null runners.

I can't delete the newcomer at once, because its maker may still call it right after construction. So it becomes the device's surplus reader until the next one arrives. The previous surplus is destroyed after the lock is released. adopt runs under the write lock while getters read the runners without it, so the runners become std::atomic. A test should pin down several things: a second same-kind reader leaves the list size unchanged, a kept reader with no fastboot runner gains one, an existing runner is not replaced, and a third registration frees the second reader.